Two QR login tests count polls with a plain int that the fake service's handler increments. The service answers requests on threads of its own, so the test thread and the service's threads share that counter with no synchronisation. That is a data race, and a thread sanitizer run may flag it. The counter should be safe to touch from the service's threads. The tests should also confirm that the service really received exactly two polls, so a passing result reflects what the service saw and not only what the login outcome reports.

In CookiesSetBeforeAnExpiryAreForgotten and CookiesOfEveryAnswerOfTheAttemptAreKeptInOrder, the handler passed to service.handle captures a local int poll by reference. It increments it on each POST to /qrcode/getLoginInfo and branches on its value: the first answer sets a cookie, and the second either reports expiry or sets more cookies. The handler runs on the service's threads, not the test thread. A plain int shared across threads is a race even if the polls happen one after another. Other tests in the suite already use std::atomic<int> for the same kind of counting.

I will make the counter a std::atomic<int> named polls and use the value returned by the pre-increment as a local const poll inside the handler. Each call then branches on the number it claimed itself. Reading polls a second time in the comparisons could see another thread's increment. Reloading it would compile but would reopen the gap the atomic closes. I also need to include <atomic>. The Resume tests elsewhere go further and capture their body by value, because the service may still call the handler until it is destroyed. Here the handlers capture only the counter, and the test fixture probably outlives the requests, but that lifetime still needs a look.

Each test will end by checking that polls.load() is 2. The expiry test already checks outcome.polls == 2, which is the login's own count. Checking the service-side count too pins down that no extra or missing request reached the handler. For the cookie-ordering test it confirms the attempt stopped after the second answer, as the expected cookie string implies.